Setting the status text again with the same text and visibility does nothing: no area is marked for repaint, so a caller cannot get the status box redrawn that way. Every call that leaves a box on screen should mark the box for the next paint, and the old place should still be cleared when the box hides or changes size. The rule for when the box counts as shown is also copied in several places.

Today SetStatusText works out whether the box was shown and whether it will be shown, each as visible and non-empty. It returns early when both match and, if shown, the text is unchanged. Otherwise it invalidates the old StatusBoxRect while the old text is still stored, updates m_StatusText and m_StatusVisible, and invalidates the new rect. Paint repeats the same visible-and-non-empty test before DrawStatusBox. The early return is why a repeated call is swallowed. I am dropping it rather than adding a separate force-redraw path, because invalidating a small rect is cheap and callers then need no second entry point.

I am putting the test into one const helper, StatusShown, declared in the header and used before the update, after it, and in Paint, so the rule lives in one place. Edge cases: a visible call with empty text counts as hidden and invalidates nothing new; a hidden-to-hidden call invalidates nothing; a text change invalidates both the old and new rects, which can differ in size. Tests should pin down that a repeated identical call leaves the box area dirty, that hiding invalidates the old rect, and that Paint draws the box only when it is visible with non-empty text.